When an order sent from the Order Entry popup ends with an unknown outcome, the error message is long. It gives the cause, such as the connection closing without a reply or no reply within some seconds, and then warns that the order may have been placed and that the orders table should be checked before sending again. At 80 columns the message row cuts the text at the end, so the warning is lost, and that is the part that stops a duplicate order. The trader should see that warning even on a narrow screen. A long cause should not push it out of view.

Today render_order_entry_popup hands form.message to draw_message_or_hint on rows[4]. That draws the message with a two-space indent and cuts it at the end when it is too wide. It also returns the whole message when it is not shown in full, so the diagnostic line can show it. A closed-connection or no-reply error is far longer than the popup's inside at 80 columns, so "may have been placed; check the orders table" falls off the end. The cause sits before the warning, so an end cut always removes the important words first.

The popup has a row below the message, rows[5], which this path currently leaves unused. I'll write draw_order_message. It asks split_must_read whether the message has must-read words. If it has none, or the message fits, or the row is narrower than the indent, it falls back to draw_message_or_hint, so all other messages behave as before. If not, it draws the cause on the first row and the warning on the second, each passed through fit_must_read with room equal to the width minus the two-space indent, in bold white. I could have simply widened the cut to favour the warning on one row. But two rows keep the cause readable too, and the row is already there. When the screen is too low and next_row does not meet the buffer area, I draw the whole message on one row with fit_must_read, which keeps the warning's words and returns the message. The return value follows draw_message_or_hint: empty only when both parts fit whole.

Tests should pin the 80x24 cases for both the closed and no-reply wordings. They should check that the second row shows the warning, cut at a word with the mark, and that the message is handed back. At 120 columns both lines should be whole and nothing handed back. At 7 rows there should be one line that keeps the warning. The style should be bold white, and the quote, fields and toggles rows should keep their text.